Several test suites each hand-roll their own temporary-directory handling with mkdtemp and remove_all. Some check for failure and some do not, and some clean up only when they reach the end of the test. The fake indexing service used by the MCP and tool tests also lives under the index tests. I want one shared temporary-directory helper and one shared fake service that every test suite uses, so that cleanup is consistent and the duplication stops.

In this MCP server test, SlowProject builds a "korvo-live-XXXXXX" template, calls ::mkdtemp without checking the result, and deletes the directory with remove_all in its destructor. The two live-server tests construct index::testing::FakeService through the index-side header. The search-context tests, the batch sender tests, the e2e helpers, the config tests and the index helpers each carry their own variant. Some throw on failure and some ignore it. The index variant chmods directories back to 0755 before removing them. ACancelledCallTouchesNothing calls remove_all only at the end, so a failed assertion before that point leaves the directory behind. I am moving to a single TempDir taking a tag, plus a fake::IndexingService under testing/. Other call sites already rely on path() and str().

In SlowProject I replace the root member with a TempDir dir{"live"} and a const reference root bound to dir.path(). Members initialize in declaration order, so dir has to be declared before root. The constructor body runs after both, so its create_directories and the a.cpp write see a valid root. I drop the destructor, since TempDir cleans up. The reference member makes SlowProject non-assignable, which is fine here. The shared helper probably needs to keep the index version's permission restoring so index tests still clean up. The tests themselves should keep passing unchanged. The behaviour to pin is that ping and progress still work against the relocated fake service.